Long playlist names are not handled consistently. The playlist tile shortens the name once, when it is built, using a fixed width. The heading above the open playlist shows the name in full, so a long name can make the toolbar, and with it the window, wider. Both places should show the whole name where it fits and otherwise end it in "…", never grow wider than the space they have, and always give the full name in a tooltip.

Right now CAPlaylistItemWidget builds its name as a plain QLabel. It calls fontMetrics().elidedText once, with ElideRight and kTileSize - 4, and sets the playlist as the tooltip. That width is a guess: it ignores the label's real width and any padding or margins the stylesheet adds. It also only runs once. The toolbar heading, ui.playlistLabel, is a plain QLabel with setText, so its size hint is the width of the whole text. A long name therefore pushes out the toolbar's minimum width. I want one reusable label, CUElidedLabel, that keeps the full text, elides against its own current width minus the frame and padding overhead, elides again on resize, sets the tooltip, and does not require the full text width as its minimum. The tile, CABrowserForm's playlistLabel, and the two setText calls in CABrowser's select and rename slots all switch to setFullText. That is better than copying the elidedText call into the browser, which could not follow resizes.

The tile member and the form field change type. nameLabel() still returns QLabel*, so I move its body out of the header to avoid needing the full class definition there. Edge cases are the empty string on deselect, names that already fit, and the heading's 8px left padding. The test should show both the tile and a 200px toolbar with the same stylesheet. It should check that the toolbar's minimumSizeHint stays under 200 and that the tile keeps kTileSize. For each label, the text width plus padding overhead must fit within label->width(). The text should be whole only for short names, otherwise ending in "…". The tooltip should equal the name, and the click still emits the name.